When the key array handed to Sort3DPointsUsing1DPoints is one of the coordinate arrays (for example, sorting by x), the sort never finishes. It should instead sort that array by itself and carry the rest along. Grids too large for int indexing should leave everything untouched rather than misbehave. Callers need sorting by a coordinate to just work.

ExchangeSortRun is a gnome-style exchange sort. Whenever keys[a] > keys[b] it swaps the keys, then swaps x, y, z and optional other at the same positions, and steps back. If keys aliases x, say, the key pair gets swapped twice and ends up back in its original order. The comparison stays true, i goes back and forth, and the loop never terminates. I considered asking callers to pass a copy of the keys, but the header should simply allow aliasing. So I build a small array of the carried pointers up front, nulling any that equals keys. Then one loop swaps whichever are non-null. Each distinct array is swapped exactly once, the keys directly. This also takes care of other aliasing keys, and other being null falls out naturally.

SortGridRuns builds indices as int: r * n for dir 1, and presumably similar strided products for dir 0. If n * m exceeds INT_MAX these wrap. I reject that case by checking the product in long long alongside the existing null and count checks, leaving the arrays as they were. The header comment needs to say keys may be a coordinate array and list the no-op cases. Tests should sort with keys == x, keys == z and keys == other, checking that the sort terminates and the result is correct in both directions. A grid with n * m just over INT_MAX should be left unchanged, ideally without allocating it if the guard returns first.